When merging, every input is first converted to a WAV part at a fixed 48000 Hz and two channels. The final MP3 encode then resamples to the user's chosen rate and channels. Audio gets resampled twice, which wastes time and degrades quality. Each part should be made directly at the rate and channel count chosen for the result.

Right now `conversion` hardcodes " -r 48000 -c 2 " into the sox command. That command builds the scratch WAV parts, and both `firstConversion` and `laterConversion` go through it. The user's `EncodeSettings` reach only the final encode. So with the 44100 Hz default, every part is made at 48000 and then resampled again when the MP3 is written. A mono choice is also carried through as stereo parts. Parts should stay lossless WAV, but they should already have the target rate and channels. The final step then only encodes.

I could just change the constant. That would still ignore the user's rate. Instead I'll pass `EncodeSettings` into both conversion functions and format `rate` and `channels` into the command. The header declarations and comment need updating to match. `MergeRun::MergeFiles` should pass `options.encode` to both call sites. The joins probably need no change, since all parts now share the same format.

Tests should pin down a few things. The worked example should expect 44100 for every part. A single-file run with custom settings (22050, 64, mono) should produce a part at "-r 22050 -c 1". The step-name test needs a default `EncodeSettings`.